The station slot keeps two copies of its state. One is the text in the view's State, and the other is a set of structured fields beside it: a phase, the open-failure text, a pages-done count and the last outcome. Every transition has to update both, and they can drift apart. I want the slot to report its condition only through the State text and the existing view fields, and I want the structured duplicates gone. I also want a closed port's I/O thread shut down before PortClosed returns, with a bounded wait, so that a stopped thread is never left for a later tick to clean up.

Right now every transition in the slot writes View.State and also sets a matching View.Phase. PortOpened, PortOpenFailed, PortClosed, StartRun, GiveUp and RunEnded all do this. Several of them also manage View.OpenFailure. RunEnded also copies the state text into View.LastOutcome and sets View.LastComplete. ShowProgress keeps View.Done, clamped with std::min, which is the only reason the file includes <algorithm>. All of this repeats what State and Position already carry. Each new path has to remember every field, and a missed one leaves the view inconsistent. So I'm dropping those writes and the include, and State becomes the one source again. Probably the header declares these fields and the phase enum, and whatever reads them (presentation or serialization code) still needs a look so it can be moved onto State and Position.

The I/O thread handling is the bigger part. When the port closes, PortClosed calls IOThread->Stop() and returns without waiting. Tick then resets IOThread once the thread's stopped event is signalled, but only when the port is not open. That leaves a gap. If the port reopens before any Tick has reaped the old thread, StartIOUnit assigns a new TIOUnit over an old one that may still be winding down. How the old unit behaves when destroyed in that state is not something I want to depend on. I'm adding a StopIOUnit that calls Stop and then waits on StoppedEvent for kStopWait milliseconds. PortClosed will call it, and the reaping block in Tick will go. The thread's end then has a fixed point in time, at the cost of a bounded pause on the main thread.

The old code's comment explains why it avoided waiting: a wait would delay the other slots' deliveries while a vanished device's thread ends. That is the main risk here, and it is why the wait has a limit instead of being INFINITE. The other risk is a deadlock, with the main thread waiting on an I/O thread that is itself blocked delivering to the main thread. I'll write down in StopIOUnit the assumption it relies on: Stop also drops any pending delivery from that thread, so the wait cannot end up waiting on a thread that waits for the main thread. I still need to confirm that in TIOUnit's Stop before relying on it. kStopWait must exist, or be declared, in a header this file uses.

In PortOpened there is a rule that sets OpenedSinceRun only when no run is active, so a port coming back mid-run doesn't count as the way in for the next instrument. I'm going back to setting it on every opening. The rule made the flag's meaning depend on timing, and I'd rather keep it as "the port has opened since". Whoever consumes OpenedSinceRun probably needs a check to make sure a port that cycles during a run still leads to the right behaviour once the run ends.

The State strings themselves stay the same: "running", "waiting for the instrument", "cannot open: …", "port lost, waiting for it", "waiting for the port", the cause text on give-up, and the outcome text with its cause. The emitted events stay the same too. Anything that showed phases should be able to work from these.

Tests should pin down four things. First, after PortClosed returns, the old I/O thread's stopped event is signalled within the wait, and a reopen that follows starts a fresh unit. Second, closing a port while its thread has a delivery pending does not hang the main thread past kStopWait. Third, each transition still produces exactly the State texts above, and OpenedSinceRun is set when a port comes back during an active run. Fourth, the progress events still fire on the same decile boundaries, since ShowProgress keeps its done and decile arithmetic.